Tests and window code still spell window names as text literals, such as "frmjustisep", "frmcancelasep", "frmrptpresen" and "frmpagosep2", even though each window class already declares its own name constant. The copies can drift apart from the registered names without anyone noticing. Each window's name should be spelt only in its own class. The consoles and their menu are the exception, since they open windows by name. A structure test should enforce this rule.

Right now the SEP cancellation test loops over a list of C strings. It checks that each one is registered with VentanaDisponible and that it is some menu item's destino, comparing against QLatin1String(v). Those names are copies of what the window classes define as kNombreVentana. So if a class is renamed, the test would flag it only by failing, and nothing ties the text to the class. I'll loop over const QString& built from frmjustisep::kNombreVentana, frmcancelasep::kNombreVentana, frmcanceljustsep::kNombreVentana and frmbusqueda::kNombreVentana. I'll compare destino directly and stream v.toStdString() into the failure messages. That needs the frmjustisep header included. The other three constants are probably reachable through the includes already there. The products and SEP payment tests get the same treatment. The presented-students base class takes a QString name, so frmrptpresen and frmRptBezaPresen can pass their own constant.

A plain grep would not keep this from creeping back, so a structure test needs to do it. I'll factor the kNombreVentana class scan into a helper. The new test flags any quoted word that names such a class outside consoles/ and the frmprincipal files. Lines that define the constant are excluded. Its sanity check is that frmdeudoresing, which is named through its base class, is among the classes found. The registration regex should also catch QLatin1String, fromLatin1 and fromUtf8 spellings, not just QStringLiteral.